When a recording ends on a failure, such as a recognition error or the microphone going away, the controls are never told. They keep waiting as if the user were still speaking. Such failures should reach the controls with a reason the user can read, so the interface can recover and explain what went wrong.

Today SpeechInput lets the view model hear about a recording ending in only two ways: the two silence callbacks, onSilenceTimeout and onSilenceWithText. When SpeechRecognitionManager stops because of a recognition error or a lost microphone, nothing tells the owner, so the controls wait forever. The interface also carries setCaptureAnimator, which lets the view model move the avatar's mouth with the microphone. I'm dropping that here along with the MicCaptureAnimator forward declaration and the memory include. I'll handle the mouth outside this interface, so speech input goes back to being only about recognition.

I'm adding a recordingFailed(reason) signal rather than a third callback setter. The view model already listens to this object's signals, and the reason can be forwarded directly from the manager's matching signal. The signal must fire only for failures, never for a stop or a silence report, so the same ending is not reported twice. Both SpeechRecognitionInput and the fake in the tests need to change: the fake gets a fail() method and an optional failure that is queued after a start. A test should check that the view model resets and shows the reason, including when the failure arrives before the start's outcome is handled.